The whole-screen transition scene collapses into a single frame, so nobody can see or check what it draws as it runs. I want it to follow the frame clock: draw its effect at the level matching the elapsed time, draw the finished picture on its last frame, land the new picture, and only then hand control back to the script. Each of these steps should be visible one frame at a time.

Right now a transition, even one given 100 ms, spends only one frame in kSceneTransition before the script resumes. The script-through-frames test records exactly that: one kSceneTransition entry between two kSceneScript entries. That single frame leaves no moment where the back buffer holds the finished effect, and no separate step where the new picture becomes the base. A frame-by-frame test on the fake clock cannot check the picture at chosen levels, the skips or the end picture. I am making ModeTransition stepped: it draws its current level on each frame, draws the last frame once time runs out, lands the picture on the following frame, and then returns to kSceneScript.

Once this works, any scripted transition with a real duration will stay in its scene for as many frames as its time needs. Scripted tests that only pass through a transition should use zero duration so they stay short and predictable. That means changing "Transition 2, 100" to "Transition 2, 0" here, and "Transition 0, 10" to "Transition 0, 0" in the character-command test. The edge case to pin down is zero duration. It still has to draw the last frame and land the picture, so it takes three kSceneTransition frames, not zero or one. The expected scene list and its comment need to say so. The message frames and the variable result of 6 stay as they are.